A Shift-JIS file that ends in a lead byte followed by a byte past the last valid trail byte is counted as two faults. That pair is really one bad character. The count should be one, and the imported text should end in a single replacement character, "・". Then the reported number matches what the user sees.

Today the test feeds code page 932 text for 日本a followed by the bytes 0x89 0xFD. That input has an odd length, so it is never taken as UTF-16. The test expects replaced to be 2, because the lead byte and the out-of-range byte are each counted as a fault. It never checks the decoded text at all. That is the gap: the count claims two problems while the user most likely sees one replaced character. I want the decoder to treat a lead byte plus a byte it cannot pair with as one fault, giving one replaced character.

The test should pin down both things at once. The result should be 日本a followed by exactly one "・", and replaced should be 1. Checking the text as well as the count guards against any fix that makes the two disagree.

The counting in the import path probably has to change to match, and any other callers that report replacement counts still need a look. One edge case matters here. This case differs from a lead byte that is cut off at the end of the file, since that lead byte has no follower at all, so it should not be folded into the same rule without checking.